When a file given with --dat is not a valid DAT file, the tool prints the command's usage as if the command line were wrong, though only the file is bad. The top-level synopsis also spells out every command by hand, so it drifts whenever commands change. A bad DAT should report only its error, and the synopsis should stay generic.

ReadDats takes the calling Command only so that, when ReadDat rejects a file, it can return UsageFailure(command, "not a DAT file: " + error). UsageFailure probably prints that command's usage along with the message. For a malformed DAT that is misleading, because the invocation was fine. I'll report it through Fail(kUsage, ...), which probably emits just the message. The exit status stays kUsage, so scripts that check it see no change. With the Command no longer needed, I drop the parameter and update the callers in the id and info commands to call ReadDats(options.dats, dats). A read failure still goes through ReportConversion, as before.

In kProgram, the usage text lists the commands in parentheses. That list duplicates the table of commands that the program registers, so I'll replace it with "banksmith-cli COMMAND [ARGUMENT...]" and let the help list the commands. A test should feed a broken DAT to id or info. It should check that the exit status is kUsage, that the message starts with "not a DAT file:", and that no usage line is printed.